The messages that scenario-builder prints when it cannot load its sources are still fixed English text. This covers an unknown -W warning name, a scenario identifier or train number that cannot be worked out from the file names, and a failure to read a source file. That holds even when the user has chosen another language, while other parts of the tool already speak through the chosen language. These messages should follow the user's language like the rest of the output. The "scenario-builder COMMAND:" prefix and the meaning of each message should stay as they are today.

Today these functions build their errors by streaming English fragments straight into env.err. The -W refusal prints the flag and the name, then loops over warning_table(), writing " " and each name. identify streams two long English sentences with the file name spliced between them. load_sources writes e.what() from the FileError. None of these go through env.language, so a translation has nothing to catch. Other parts of the tool, such as the serve directory checks and the round-trip reports, are moving to the same tr(...) plus env.language.say(...) form, and this file should match them.

For each message I keep the "scenario-builder COMMAND: " prefix outside the translated part and wrap the sentence itself in a tr template with numbered placeholders. Splitting the sentence around the inserted values would leave translators with fragments they cannot reorder. The warning list is the awkward case: it is currently emitted piece by piece inside the sentence. I first join the names into one space-separated string, with no leading space, and pass it as {3}, so the whole line is a single template. The names themselves stay untranslated, because users type them. For the file failure I pass e.text() to say() instead of e.what(). This assumes FileError carries a Message; I still need to check that it does and that what() keeps working for other callers. I also keep *status set to kFileFailure.

A test should pin the English output exactly as before for all four messages. That includes the quoted name, the space-separated warning list, and "name the line source ID_linea.txt or give --scenario ID". It should also check that a non-English language yields the translated text once catalogue entries exist, and that a file-read failure still returns the file-failure status.